The port library still works through process-wide state. There is one global diagnostic sink, one global active backend and a clock fixed at program start. Every test has to install these in SetUp and remember to clear them in TearDown, and a test that forgets leaks state into the next one. The messages also hard-code the "qz4471: " program prefix, which ties the library to a single program. Backend choice and the port backends should instead receive their diagnostic sink, clock and port instance explicitly. Their messages should carry no program prefix, so the tests can check plain text against per-test state.

Today the backend choice fixture registers a lambda with portlib::setDiagnosticSink in SetUp that appends to its own said vector, and unregisters it in TearDown. openBackend takes only the options and the device locations, so anything it says goes out through that global sink. The trace and VCD test hands the opened backend to portlib::setActiveBackend and clears it again with a null pointer so the trace file flushes. Every expected message starts with "qz4471: ", because the library itself stamps the program name onto each line. The GPIO and FTDI tests follow the same pattern, each with its own copy of the sink setup and teardown, and the trace test clears the active backend in its own TearDown.

The underlying problem is that the sink, the active backend and the program clock are globals. Tests can only isolate themselves by hand, and the library cannot be used with two ports or two sinks at once. I want openBackend to take the sink and a clock as arguments, and the port I/O to go through a port object the caller owns. Now that it lives with startup code, the backend choice header moves to startup/BackendChoice.h.

Rather than repeating the capture lambda in every fixture, I'll have the fixtures share a small test-support rig. It owns the port instance (parllio), a said vector, a sink() that feeds it, and install() for putting a backend in place. The backend choice fixture then only adds a thin openBackend wrapper that forwards the options and locations together with sink() and a per-fixture program clock. The test bodies keep calling openBackend(port(...), where) as before. I considered keeping the global sink and just resetting it more carefully. That would leave the coupling in place and keep the program name inside the library, so I'm not doing it.

One case needs care. The FTDI and GPIO adapters open nothing until ClaimParallelPort, and the test asserts that said stays empty before the claim. Once the sink is no longer global, the backend that openBackend returns has to be given the sink before the claim, or its "no FTDI adapter found" or "no GPIO chip" line goes nowhere. So the adapter loop calls setSink(sink()) on the backend between the "nothing opened" assertion and the claim. The loop still clears said at the start of each case, and it still matches the message with a prefix check, because the FTDI text continues with details that vary. In the trace/VCD test, closing the port instance replaces the old null install and must still destroy the backend, so both files are flushed before they are read.

All expected strings drop the "qz4471: " prefix: the simulated-board fallback, "using printer port ...", and the three adapter complaints. I expect the prefix to be added wherever messages are finally printed, and that call site still needs a look. The GPIO and FTDI suites change the same way. Their install helpers go through the rig, runStartupAndFrequencyEntry takes parllio, OperationScope is built on parllio, and lambdas that call SendWord capture this. The trace fixture loses its default sinceProgramStart clock argument and gets an overload that uses its own program clock.

The tests should pin down four things. Each message is recorded per fixture, with no prefix and unchanged otherwise. Auto selection still picks the first existing parport, or falls back to the simulated board with exactly one message. Adapters still say nothing until they are claimed and then say exactly one thing to the sink they were handed. Closing the port still flushes trace output while the word observer still sees zero words.